Recordings currently carry only the frames that change, so when the screen sits still the video rate drifts below the nominal one, and some editors and players handle that badly. I want an opt-in setting, off by default, that keeps one frame per interval of the nominal rate, repeating frames where nothing changed.

The Settings record holds every persisted option as a fixed field, in the same order as the descriptor table that reads and writes the settings file. The audio options, ending with AudioTracks, sit just before the shortcut codes. There is no field saying whether frames should be repeated to hold the nominal rate, so the encoder path has nothing to consult. I'll add a uint32_t ConstantFrameRate right after AudioTracks. It is a flag like AudioTracks, and placing it there keeps the struct order matching the file order, which the descriptor table relies on. The defaults set it to 0 so existing behaviour stays unchanged. The descriptor table gets a flag entry at the same spot.

Inserting the field shifts every later descriptor by one. The test that pins key order has to list the new key, raise the count from 47 to 48, and move the ShortcutMonitor check from index 43 to 44. The dialog gets a check box bound to the field, and its designed height grows from 476 to 490 dialog units to make room. I still need to check how the capture or encoder code reads this field to emit the repeated frames.